Today the program starts in its run folder only when the QUILLMAREN_RUN_FOLDER environment variable is set to "auto". The menu entry, the timer's service and the crontab line have to set that variable. A command-line option, --run-folder=auto, should ask for the same thing and work anywhere on the line. It should win over the variable, and it must not stop "-update" from being recognised as the first argument.

At present enterRunFolderWhenAsked reads only kRunFolderVariable from the Environment. Empty or unset leaves the current folder alone. "auto" changes into runFolderFor(programFolder). Any other value raises an IoError that names the variable. main also treats "-update" as an update run only when it is the very first argument, and it answers "--help" and "--version" only in that first position too. So if I simply allow a new option in argv, "--run-folder=auto -update" would stop being an update run. I therefore want a helper that strips every "--run-folder=VALUE" and "--run-folder VALUE" out of the argument vector before the first-argument rules look at it, and that keeps the value of the last one. A bare trailing "--run-folder" with nothing after it stays as an unknown argument, which gives nullopt. enterRunFolderWhenAsked then gains an optional parameter, defaulting to nullopt, that takes precedence over the variable even when it is empty. The error message names whichever source supplied the bad value.

main has to build the vector first, then take the option, and only then call answerInformationOption. That function switches from argc/argv to the vector. The usage text and the header comments need updating. Tests should pin down that an empty option beats "auto" in the variable, that "auto" beats a bad variable, that the option is removed wherever it stands including the two-word form, that the last occurrence counts, and that a trailing bare option stays in place.